When a file is saved from a damaged volume, a chunk that fails to read loses more than it should: the readable sectors around a bad one come out as zeros too. Only the truly unreadable sectors should be lost, and the entry should still be reported as damaged.

This class declares only one readBytes, which reads a whole span or fails. Its save path therefore has to treat a failed span coarsely. If this header belongs to the ext2 code, as usableBlocks and walkDirectory suggest, that path retries block by block and zero-fills the blocks it loses, so good sectors inside a bad block are still lost. The reader can already split a failed read and report the unreadable sectors as absolute ranges. I want to use that through a second readBytes overload that takes a SectorRange vector, keeping the plain form for its existing callers.

I also want a readInto helper that writes straight to the EntryWriter. It marks only the unreadable ranges through writeAsRead, using baseOffset plus the position. It sets `complete` so the caller can flag damage, and returns false only when the writer refuses the bytes. When there is no reader, or the failure reports no ranges, the whole count goes out as unreadable. The same declarations go into the HFS+ header, and a readAt overload with readInto into the FAT header, with their matching implementations. A test should put one bad sector in the middle of a chunk. It should check that the neighbouring bytes are kept, that only that sector reads as zero, and that the entry is reported as damaged.